Choosing Replace… with thousands of icons selected (for example after Ctrl+A) makes the Replace Icons sheet slow to appear, and scrolling its list is heavy. Today the sheet builds a full row for every selected icon before it shows. The sheet should open at once with only the rows that fit, and scrolling, by mouse or keys, should not pile up more rows. A file chosen in a row, and whether that row is ticked, must survive the row scrolling out of view and back in. The Replace button count and the replacement itself must still cover every chosen row.

Right now the constructor sorts the items by comparing names with cStringComparison inside the comparator, so each name's comparison form is worked out again in every comparison. It then creates one PTReplaceIconTableViewCellController per item. buildSheet stacks every row's view in a QVBoxLayout inside a QScrollArea and connects each row's enabledChanged to updateReplaceButton. With a whole library selected, that means thousands of live widgets, each with its own browse view, before the sheet can show, and a layout that has to size them all. The sort adds its own cost on top.

I'll make the list virtual. A new PTReplaceIconTableView takes the fixed row height and two callbacks: one that asks me for a row's view when the row comes into view and one that tells me it left. The sheet controller keeps the rows in view in a map keyed by row, and a second map holds a Choice (replacement URL and enabled flag) for every row that has had a file chosen. I also keep a running count of enabled rows so the Replace button no longer has to look at every row. An item-view model with a delegate would be the more usual Qt route, but these rows are real interactive widgets (a checkbox, a browse view that takes drops, a subtitle field), and painting them through a delegate would mean rewriting them. Keeping the widgets and creating them only for the visible range changes much less.

The catch is state. Before a cell goes, releaseCell has to record its URL and enabled flag, and makeCell has to hand them back, along with the row index and whether to draw a separator, which the last row skips. So the cell controller needs a replacementURLChanged signal to go with enabledChanged, letting me keep choices_ and enabledRows_ current as the user works rather than only at release time. performReplace, and anything else that walked rows_, must read choices_ instead. For a single item no sheet is built, so the constructor makes cell 0 directly. The sort builds each name's key once with cStringComparisonKey and then stable-sorts the pairs, keeping the order it had before.

The public API changes. rows() goes away in favour of cellForRow, which returns null for any row not in view. scrollArea() becomes tableView(). The QScrollArea include and forward declaration go, and QUrl and std::map come in for the Choice struct and the two maps. Callers probably need updating: the test tool's main uses cellForRow(0), and tests that reach into rows must show the window first so those rows exist.

Tests should check that the button text still follows choices and clicks, and that the list height still follows the row count. They should also check that a choice made in a row survives scrolling it away and back. A large-selection scenario should measure main-thread CPU time to open the sheet and to scroll it by keys, and confirm that only about a screenful of row views ever exists.